Today an SPI device model runs with the port's lock held, so it cannot call into the board's control API to react to what it just received. It should be able to, as other device models now can. Separately, two threads running SPI exchanges at once on the single completion event both ports share can leave one caller hanging forever. That should be reported as a caller misuse naming both ports, so the test fails instead of hanging.

The SPI header's contract for SpiDevice says it is called with the port's lock held, one exchange at a time. A device therefore cannot drive a GPIO, inject into another family, or touch the board from inside an exchange without risking deadlock. The board-wide model contract in vboard.h is moving to "the board holds none of its locks while a model runs". The serial, CAN, GPIO and I2C headers are being brought in line, so SPI has to match. I'll state that a port still calls its devices one exchange at a time but holds no board lock. Any control API is allowed from inside an exchange except vboard::reset(), which waits for calls in flight to end. Devices lock their own state because the control side may call them concurrently. The port code must actually drop its lock around device calls; I still need to check that.

The other issue is the library's single auto-reset event shared by "SPI1:" and "SPI2:". Two overlapping exchanges can merge their completions, and one waiter then blocks forever. Keeping exclusivity is the caller's job, so the board shouldn't serialize for it. Instead it records a misuse in vboard::misuses naming both ports and keeps both completions so nobody hangs. A test should run two threads through the two ports and use awaitEventWaiters to make sure both are waiting. It should then check that both threads return and that exactly one misuse names both ports. A second test should have a device call the control API mid-exchange without deadlocking.